In the settings window, the "busy" spinners are built separately in each tab: the Cubase script row, the plug-in tab's saving of inserts, and the macro test. Each is an indeterminate progress bar with the same setup repeated. The indicator should look and behave the same everywhere and be defined in one place, so it cannot drift between tabs.

The plug-ins tab header declares its in-progress indicator as a QProgressBar. That is progress_, and saveInsertsProgress() exposes it, null while nothing is being saved. buildChains creates it with range 0..0, no text and a fixed 60×8 size. CubaseTab has a private cubaseBusyIndicator helper with the same three settings, and MacroEditorView repeats them for its test progress. I'm moving all three to a shared BusyIndicator widget in the Controls widgets folder. That beats promoting the Cubase helper, because callers and tests get a proper type to hold instead of a bare QWidget or QProgressBar.

In this header that means swapping the QProgressBar forward declaration for one of BusyIndicator inside the vexmoor namespace. The member and the accessor both change type. The "null while not saving" rule stays as it is. Anything that reads saveInsertsProgress() as a QProgressBar, such as tests checking its range, needs to be looked at. A test should check that the indicator exists only while saving and is null otherwise.